Wherever request text is shown or logged, the account update's password field and the login's password digest appear in the clear. Anyone looking over a shoulder or reading a log sent to support sees them, and a digest kept next to its challenge lets a password be guessed offline. These fields should be masked to a fixed-length mark, so their length is hidden too. An empty password field should stay visible as empty, because the server reads empty as "unchanged".

Today, request text is a run of fields split by kFieldSep. Nothing knows which fields are secret, so whatever displays or logs a request gets it raw. I'll keep a small table of frame type plus 1-based field number, since that is how the requests are written down: login field 3 holds the digest and account field 5 holds the password. I'll walk the fields and replace the secret ones with a fixed "****" instead of a run of stars as long as the password. I could parse each request type on its own, but one table keeps the rule in one place and leaves every other byte as it was.

Edge cases to handle: an empty secret field stays empty, and a request cut off before the password comes out unchanged. A final field with no separator after it still gets masked. An empty request returns empty. Other frame types are never touched, even when their text matches a password. The test should pin down each of these cases. Whoever shows or logs requests probably still needs to be switched over to the masked text.